When port 2 checks its packets (CRC), a packet whose check fails looks exactly like a good one in the terminal's HEX view. Nothing points to which line held the bad packet. Users scrolling through long captures cannot find failed packets without reading every line. Each failed packet's line in the terminal should carry a clear red mark in the left margin. Hovering over that mark should show a tool tip explaining why the packet was marked. The mark should stay on its line as the terminal scrolls and trims old text.

Today `paintEvent` works out the rows that overlap the dirty rect and calls `paintRow` for each one, and that is all it draws. Besides the text, the view keeps per-line marks in `lineMarks_`. Its viewport's tool-tip events fall through to `QAbstractScrollArea`. Packet end calls a marking entry point just before the line break and stores the tool tip in `lineMarks_`. That map is keyed by `lastingLineStart`, so a trim that renumbers lines does not move a mark onto the wrong line.

In this file I paint the mark alongside each row. A line can wrap into several rows, and each row maps back to its line through `rows_.at(index).line`. So I look the mark up per row, which draws the bar along every row of a marked line. The bar fills the margin, `kMargin - 1` wide, at `rowTop(index)` with `rowHeight_`. I guard against a row whose `line` is past `lines_.lines()`. When the map is empty I skip the lookup entirely, because that is the usual case. For the tip I override `viewportEvent`. Only `QEvent::ToolTip` is handled there. `lineMarkAt` turns the event's position into a row and then into a line, and returns the stored text or an empty string. An empty result hides any tip already showing. I return true on tool-tip events so the base class doesn't show a stale widget tooltip.

Tests should pin down a few things. A marked line that wraps paints every one of its rows. `lineMarkAt` returns the tip over a marked row and an empty string elsewhere, including below the last row. A mark survives a trim that drops earlier lines. `setText` clears all marks.